The ike configuration parser opens its XML file with a bare tinyxml2 load. A path that cannot be read, or a file too big for memory, ends in a generic "check file path and syntax" error. Sometimes it does worse. It should open the file the way the other configuration and input loaders are being changed to, and say why it failed.

Right now the qikeparse constructor calls document_->LoadFile(path.c_str()) and stores the bare tinyxml2 code in load_result_. On failure, load_failed prints only its generic advice. The real cause, such as a missing file, a refused open or running out of memory, is lost. qtestcfg::load_file and the qstartup loaders are moving to safefile::load_xml. It opens the file non-blocking and close-on-exec and runs the descriptor through the same checked() gate as the other readers, which probably turns away things that are not plain files. It also reports a missing file apart from a refused one and catches bad_alloc. Using the shared helper keeps this parser consistent with them and saves me a separate stat-then-open check of my own.

load_xml still returns a tinyxml2::XMLError, so load_result_ and the existing load_failed check can stay as they are. I fill in a string `why` and print it to std::cerr, with the path, before load_failed runs. It is only non-empty when something went wrong, so a good file prints nothing extra. I need to include qsafefile.h. I should also check that <iostream> is already available here. Tests should pin down four things: a missing path gives XML_ERROR_FILE_NOT_FOUND, an unopenable one gives XML_ERROR_FILE_COULD_NOT_BE_OPENED, a non-regular path fails and does not hang, and a valid file still parses.